The audio engine reports its state, its error codes and its end-of-track state as plain integers, through both its signals and State(). Any number fits, so nothing stops a listener from mixing the state up with a length or a position, and readers have to know which numbers mean what. The command-line player that drives the engine should handle these values as real states while printing the same lines it prints today, with the states still shown as numbers next to their names. The tests and benchmarks that listen to the engine should follow the same typing.

Right now the player's main connects lambdas to OnStateChange, OnError, OnEnd and OnProgress that take int for the state or error code. It compares those ints against AudioState::Playing and AudioState::OpenFailed and passes them straight into QString::arg. StateName also takes an int and switches over AudioState values. That works only because the engine signals carry int. Once the engine declares those signals, State(), state_, SetState, RaiseError and RaiseState with AudioState, lambdas written for int either no longer match the signal or quietly convert the value back to a number. The whole point of the typing is lost if this file keeps int.

So I'm changing the parameter types in this file to AudioState. The other choice would be to keep int and cast at each comparison, but that leaves the loose type sitting in the caller. StateName takes AudioState as well, so the switch runs over the enum itself. QString::arg has no overload for an enum, and AudioState is probably a scoped enum, so wherever a state or code is printed I convert it with int(...). That keeps the output text the same: "state %1 (%2)", "error %1 detail %2", "end %1 at %2 ms" and the progress line all still print the numeric value, with the name beside it where there was one before.

There are a few edge cases. OnError's first argument is typed as AudioState too, because the engine raises error codes such as OpenFailed from the same set of values, so the comparison that sets exitCode to 1 and quits still works. In StateName, switching on the enum may now make the compiler warn about enumerators without a case, so the fallthrough at the end of the function needs a look to make sure unknown values still get a string. The OnProgress lambda keeps its other parameters as int, float pointer and uint32_t pointer, and only the state changes.

The same signature change has to be made in every other listener: the gapless test fixture, the EngineRecorder helper (whose lastState becomes AudioState, starting at Stopped), the signal tests and the CPU benchmark. Tests should check that the recorded event strings, such as "state N" and "error N M", keep exactly the numbers they had before. The player's printed lines should also stay byte-for-byte the same for a normal play, a seek and an open failure.